The journal book form fills its grid cell by cell as a table widget, so every journal line in the period becomes a set of grid items up front. For a long period this is slow and uses memory for rows nobody scrolls to. The grid should get its texts from the journal book model only as rows are shown. Nothing the user sees should change: the same captions, merged cells, two-line account names and row heights. Ticked rows must still be highlighted, and the slip number must appear after saving a conversion. The form's tests should check all of this through the grid's model.

Today the form's grid is a QTableWidget. The constructor sets the column count and the header labels from JournalBookModel::ColumnCaptions, and the rows are probably filled by copying cellText into one item per cell on each load. The tests read those items directly: rowCount, horizontalHeaderItem(7), item(0, 6) and item(1, 1). The JournalBookModel already holds everything the grid needs, so copying it into items is wasted work. It also means every change has to rewrite items by hand.

I am replacing the widget with a QTableView over a small QAbstractTableModel that wraps the JournalBookModel. Grid row r maps to model row r + 1, so the row count is the model's rowCount minus one, clamped at zero. The kind column shows no text. The text alignment role returns the alignment: centred for columns 0 and 1, right for the amount in column 6, left otherwise. The background role gives a light green brush when the record is ticked. A reset on reload is enough, and after a tick only the background needs a dataChanged signal. I could keep the QTableWidget and just repaint its items. But that keeps the eager copying, which is the real cost, and the ledger form is moving to the same model-over-view approach, so the two forms stay alike.

There are some edge cases. When the month has no lines, the row count must be 0, not negative. Row spans and row heights live on the view, and a model reset probably clears the spans, so I still need to check that setSpan and the 35-pixel row height are applied again after every reload. rowClicked and the visualRect-based ticking work in grid rows, so their offset to model rows has to stay the same. The code that paints ticked rows should stop touching items and ask the table model to repaint.

In the test, QTableWidget becomes QTableView, and cells are read through g->model(): rowCount, headerData(7) as "振替", index(0, 6) as "1,000", and after saving, index(1, 1) as "1". I am also adding a check that the account column joins the category and the account name with a newline, "流動資産\n現金", since that text now comes straight from cellText. After ticking, the test should see a valid BackgroundRole on grid row 1 and none on row 2, which pins both the row offset and the highlight. The month switch should still leave one row, and the spans and row height checks stay as they are.